Class diagrams are always drawn at the size of their layout, one picture pixel per layout unit. On high-density screens they look small and coarse, and their labels are jagged. I want an option to draw each diagram magnified by a small whole-number factor, with the labels rendered smoothly rather than as blown-up pixels. The page's image tag and click map should still use the layout's size, so pages and links behave as before. A factor of one must give exactly today's picture, and nonsensical factors must be refused.

Today `DrawBitmap` takes only the class and the run. It creates the Brushwell.Pintrel component and replays the laid-out `DiagramInfo` into a picture of `BMP_Width` by `BMP_Height`. Nothing carries a magnification, so every diagram comes out at layout size. The only way to change the picture's size is to pass a scale in and have `GenerateClassDiagrams` supply it from the project settings.

I could multiply every coordinate inside `DrawBitmap` myself. I won't, because the class-diagram tests record the exact calls and their order, and the page's map depends on the layout's numbers. Instead, the component is told the scale once, through a new property, when it is created, and it does the magnifying itself. The calls and the image tag stay as they are. At a scale of one the property is never set, so the component behaves exactly as it does now. The component limits the scale to 8 (`kMaxScale`), so it should refuse both zero and anything above 8. Lines are drawn with a square pen as wide as the scale, so a one-pixel line covers exactly the magnified pixels it stands for. Flood fills have to stop at those wider borders. Labels would look blocky if the built-in font were simply enlarged, so when a font is available they should be drawn antialiased.

Adding the parameter changes every caller. The existing Pintrel test and the two journal tests in the class-diagram suite need to pass 1. For the new test I need `<set>` to count the distinct shades.

The new test lays out the Derived/Base example and draws it at scale 2. The PNG must be exactly twice `BMP_Width` by `BMP_Height`. The box colour should be at (4,4) and the shadow at (164,40), right of the box. The arrow head at (70,106) should be black, while (76,100) stays white, which proves the fill does not leak through the thicker outline. The connector at (40,90) should be black. In the label area, x from 10 to 150 and y from 10 to 50, there should be more than five distinct colours. Hard ink-on-box text would give only two or three, so more than five shows the label is antialiased. Finally, the component itself must reject a `Scale` of 0 and of 9.